The version window's control names, positions and captions are written twice. The constructor hard-codes them when it builds the dialog, and the test that checks the controls repeats every one of them by hand. If a control moves or a caption is reworded, both places have to be edited. When they drift apart, the test fails or checks stale values. The window's design should be stated once, in a form the test can read. The built dialog has to stay exactly as it is now: the same names, geometry, captions and accessible name on the notice memo.

Right now the VersionWindow constructor sets everything inline. Image1 is placed at 81,16,80,81. Three formlook::captionPanel calls create Panel1, Panel2 and Panel3, each with its inner label, Label1 to Label3, and each label is then looked up with findChild. Label4, "Tavrona", goes onto the title panel through panelLabel. Memo1 gets its geometry and the accessible name 著作権および免責事項, and Button1 gets 閉じる. The test has a data table with ten rows that restate these same names, rectangles and texts. An empty rectangle in a row means only the text is checked. Nothing links the two copies.

I want one table that the constructor builds from and the test iterates. formlook::ControlSpec already carries an object name, a rect, a field I leave at 0, and a caption, so it is the natural row type. I'll give VersionWindow a static layout() that returns a QList<formlook::ControlSpec>. The header then needs formlook.h and QList. The test's data function can loop over layout() and add a row for each spec, using objectName as the row tag, name() as the name, rect as the geometry and caption as the text.

The caption panels are the awkward part. A panel spec alone doesn't say which members receive the panel and its label, or where the label sits. I'll keep a private nested Layout struct with a Caption row. Each row holds a pointer-to-member for the panel, the panel's ControlSpec, a pointer-to-member for the label, the label's name and the label's position. The constructor then loops over these rows and assigns through this->*. That replaces three near-identical blocks, and a fourth panel would only need one more row. I considered a plain array of specs plus index lookups. It would lose the pairing between each panel and its members, so I'm not doing that.

layout() has to reproduce the test's old rows, though not in the same order. So it needs the panel specs with their rects, plus a label spec for each with an empty rect and the panel's caption as its text. Label4 likewise goes in with an empty rect, even though its internal spec keeps the position 67,5 inside rect's top-left, which the constructor uses. The panels' own specs carry the caption as well. The old test passed an empty text for the panels, but the test only compares text for labels and buttons, so this is probably harmless. That needs confirming when the test runs. Image1 gets an empty caption.

Memo1 is the subtle case. Its caption is the accessible name, not visible text. I'll place it with formlook::place and drop the explicit setAccessibleName call. That only holds if place applies the spec's name, geometry and caption as accessible name for a plain text edit, and I still need to check formlook::place to confirm it does. The close button keeps its explicit construction, with its text, name and geometry now read from the spec.

The test should gain a check for QPlainTextEdit: the widget's accessibleName must equal the row's text. Otherwise moving the accessible name into the table would go unverified. The rest of the test, including the window-level checks, stays the same. The things to pin down are that every spec in layout() matches a real child by objectName, that non-empty rects match the geometry exactly, that the label texts match, and that the memo's accessible name survives.